With a baud rate set, the simulated line does not pace received data at that rate. Single-byte reads and reads whose follow-up read fails come back with no delay. The first byte of each run is never charged line time. After the line has been idle, a burst can arrive faster than the configured rate. Received data should always take the time the configured baud implies, so clients are tested against realistic timing.

Today `SimLine::read` gets the first byte through an unqualified `readByte`, probably a wrapper of its own, then reads the rest from `m_port`. It returns early when `n == 1` or when `rest < 0`, so those reads skip pacing entirely. When it does pace, it adds `lineTimeUs(rest)` to `m_rxDue`. That leaves out the first byte. It also adds to a deadline that may already be in the past after an idle gap. In that case `sleep_until` returns at once and the line "catches up" at full speed.

I will take the first byte straight from `m_port.readByte` and note the time it arrives. I will count `got` as the first byte plus any non-negative `rest`. Then I set the deadline to `max(m_rxDue, arrived)` plus `lineTimeUs(got)` and sleep once for the whole run. That is fewer wake-ups than sleeping per byte, and it does not carry stale credit forward. The non-error, no-byte and error returns of the first read stay as they are, and when `baud` is 0 nothing sleeps. Whether `SimLine::readByte` has other callers that rely on it still needs a look. A test should check that, after idling, a k-byte burst takes about `lineTimeUs(k)`, that one-byte reads are paced, and that a failed follow-up read still returns 1.